When a sheet is opened, the total boxes show the last visible game's totals unsigned ("50"). After a game is recorded, the same totals carry a sign ("+50", "-25"). A total should look the same whichever way it got there. The table-size rule (Nombre 3 to 7, then Morts within what is left of the seven slots) and how a game's section is named and judged visible are each written out separately by every reader of the sheet, so the readers can drift apart. Loaded names should also come out exactly as names are formed elsewhere in the program.

Today chargeFeuille fills boitesTotaux with QString::number of the last visible game's totals, so a positive total loads as "50". Recording shows it as "+50". The user sees the box change form with no change in value. etatApresChargement then parses those boxes back with lisEntier into Joueur[k].Total, so the display string also takes part in restoring the state. The loaded names go through coupeNom, while the rest of the program now forms names with faitNom from core/noms.h. I want loading to form a name the same way, or a name read back from a sheet could differ from the one typed in.

The fix for the boxes is to sign them with avecSigne, the same formatting a recording uses, and to say so in the header comment: "+50", "-25", "0", and "0" for slots the last game does not cover. This leans on lisEntier accepting a leading plus. That is probably already true, since recorded boxes carry one, but it still needs a check, because a failed parse falls back to 0 and would silently zero every positive total on load.

The second problem is duplication. etatApresChargement clamps Nombre to 3..NbSlots and then Morts to 0..NbSlots − Nombre inline. The statistics reader builds "Partie_" names by concatenation and reads "visible" with a default of true on its own. I could leave each reader with its copy, but a rule like "visible is true when absent" should live in one place. So I move cleNumerotee out of the anonymous namespace and declare it in the header. I add a function for a game's section name from the number as the list shows it, one for a section's visibility, and a table-size function returning TailleTable. The size function gets two overloads: one from raw nombre/morts, used by etatApresChargement, and one that reads "general" with the defaults 3 and 0. The clamping order matters: Nombre is clamped first, and Morts is bounded by what Nombre leaves. Because the visibility helper takes IniFile::SectionLue, a nested type, the header can no longer forward-declare IniFile and has to include storage/inifile.h.

The other readers follow. The stats loader switches to cleNumerotee and the visibility helper. The recording side has its own key builder and roster comparison that I leave as they are for now. Anything else that spelled out "Partie_" or the clamp should probably be moved over too. Because cleNumerotee now has external linkage, I need to make sure no other file defines a function with the same name and signature at namespace scope.

Tests should pin several things down. A sheet whose last visible game has totals 50, −25 and 0 loads boxes "+50", "-25", "0", and the resulting Total values are 50, −25 and 0. A hidden last game leaves the previous visible one's totals in the boxes. The size function maps out-of-range inputs correctly: nombre below 3 becomes 3, nombre above the slot count becomes the slot count, and morts is clamped to what remains, including negative morts becoming 0. A section without "visible" counts as visible.